The tick spacing calculation has no tests for two edge cases: a range with an infinite end, and a requested minimum tick count below two, including negative values. We want both pinned down, so an endless range yields no spacing and a minimum below two behaves like two.

The CalcTickSpacing test is a table of rows. Each row holds a minimum tick count, the two range ends and the expected results. It already covers a 1-2-5 step with boundary tolerance, reversed ends and equal ends. Equal ends give the low end, then a zero, then a one in the last column. Nothing covers a range whose high end is infinite, or a MinTicks of 1 or below. The first could plausibly turn into an infinite or NaN step. The second could divide the range into too few parts or misbehave when negative. I still need to look at CalcTickSpacing to confirm it treats a non-finite span like a degenerate one and clamps MinTicks to at least 2.

I am adding rows to the existing table rather than writing separate tests, since the loop already traces each row. The infinite case uses HUGE_VALL, so the test file needs <cmath>. For an endless range from 0, the row should expect the same shape as equal ends: the low end 0, then zero, then one. For 0 to 20, both a MinTicks of 1 and one of -4 should give the same row as MinTicks 2 would, with a step of 10. That shows that anything below two collapses to two and not to some other value.